When --drawing names a folder, or the drawing file cannot be read partway through, the program does not report a clear bad-file error. A folder should be reported as a folder and not a drawing. A read failure should name the file and the system reason, so users know what is wrong.

At the moment readDrawingFile opens the path with an ifstream and calls failWith, passing errno, only when the open fails. After that it hands the stream to readDrawing. The command line no longer checks --drawing with CLI::ExistingFile, so a missing file, a folder or an unreadable file is found only when the file is read. Opening a directory as an ifstream can succeed on some platforms, and then the error comes out of the parser as something unclear. If readDrawing turns on stream exceptions, an I/O fault escapes as std::ios_base::failure, and that message does not name the path.

So I check is_directory first, using the error_code overload so that a stat failure cannot throw, and throw DrawingFileError saying the path is a folder. I wrap the readDrawing call and turn ios_base::failure into failWith(path, "cannot be read", ...). errno may be zero at that point, so I fall back to EIO. Tests should cover a folder path, a path that does not exist, and a read that fails partway, and check the message for each.